When the panel runs in Spanish, a remote SCPI client is told why its query failed in translated text. An example is the reason it reads back from SYST:ERR?. Clients parse these replies and expect one wire language, so these reasons should stay English whatever language the panel shows.

In RemoteBoard::nextShownReading, a reading wait is finished with a reason string when the instrument's window is destroyed, or when nothing arrives before replyTimeoutMs. Both reasons go through tr(), so under a Spanish translation they are localized. The same happens to reasons handed to endAcquisition in startRecording and take, and to the reasons given to m_board.release in RemoteControl. These strings end up in the SCPI error queue, the -240 "Hardware error;…" entry, which is protocol output and not UI. So I replace tr() with QStringLiteral in all of these spots. I keep the English wording and the %1 arg for the timeout seconds.

I don't add a second, translated copy. Nothing in these paths appears to show the reason in the UI; that still needs a check. A test should run the launcher in Spanish and start remote control on an ephemeral port. It should begin a MEAS:FREQ? that waits, then take the board by clicking the voltmeter button. SYST:ERR? must then return the English release reason exactly.